Two decisions about how the system's picture decoder is fed are made only in Windows-specific code, where the portable tests cannot reach them. The first is whether a file is small enough to read whole into memory and decode from there, which matters because decoders read in small pieces and each file read can cost a system call. The second is how the decoders' scratch files are named and created. Both should be decided in the shared picture code and be testable. Scratch-file names must not collide within a process, names already in use must be skipped, and the number of tries must be limited.

Today `PictureInput::OpenFrame()` takes no arguments. The Windows input passes its `FileReader` and path to `wic::OpenFirstFrame`, which tries `ReadAll(kMaxBufferedFile)` itself and falls back to `CreateDecoderFromFilename`. So the buffering rule sits inside the WIC helper. The fake input in the picture tests has no way to show that a small file reaches the system decoder as bytes in memory. Both callers in the picture code, `OpenPicture` and `SystemPicture::DrawStored`, just call `OpenFrame()`.

I'll have `OpenFrame` take an optional byte vector: the whole file when it has been read, and nothing when the decoder should read the file by its path. A small helper in the picture code reads `file.Bytes()` through `ReadWhole` with the limit and passes the result on, so both call sites keep the same rule. The limit constant moves to the picture header next to the interface, with a comment on why it exists. `ReadWhole` probably gives nothing for a file over the limit, which keeps large bitmaps on the path route. The WIC helper is left with one overload for bytes and one for a path, and it no longer needs the file reader include. The fake input should check that it receives exactly its file's bytes.

For scratch files I'm adding a portable `MakeScratchFile`. It takes the folder, which ends in a backslash, the process id, and a create callback that reports either a file or whether the name was taken. Names follow the pattern Orvandel-<process>-<n>.tmp. The counter is a static atomic, so threads never build the same name, and it advances on every try. A taken name moves on to the next number, for at most eight tries. Any other failure stops at once. The test should cover 0, 3 and 8 taken names plus an unwritable folder, checking whether a file comes back, how many names were tried, and the name's prefix and suffix.